The screenshot scenes cover login, the table, seating, player info and a hand, but nothing shows table talk. The chat window, relayed lines from other players and the common-phrase window never appear in the captured sheets. That leaves these screens unreviewed at each screen size, and layout problems in them, such as how long Chinese lines wrap, go unnoticed. The scenes should also capture the chat window with a few relayed messages and the phrase window, for every screen size and suffix.

Scenes builds a ClientHarness, sets the screen size, logs in, walks the main form through table states, and shoots the windows it cares about. After the seated player-info shot it clears the table mouse move and goes on to the hand. No chat frames are ever dispatched, so Talk() and huifu() are never shot. I plan to put the new shots right there, before the hand starts, so the talk doesn't disturb the game frames that follow.

I build kChat server frames with ServerFrame, write the sender at byte 6 and the target at byte 11, and put the text at offset 16 through WriteFrameText. Then I push each one through DispatchFrame, so the real receive path renders it rather than writing to the widget directly. The lines mix forms: most go to 0, one goes from 8 to 1 with no speaker prefix, and one is long enough that it should wrap. Next I click Tou[3], call ShowTalk and shoot the chat window. Clicking imgword1 opens the phrase window for its shot. The phrase list probably comes from a file loaded from the desktop folder, so I point h.desktop.folder at SORVIK_PROGRAM_DIR before Start. The build still needs to stage that file there and define the macro, which is worth checking.

Afterwards I call TablePressed and clear f.Chat so the later hand shots look the same as before. The screenshot header for the chat windows has to be included. A check should confirm that both new images exist for each suffix and that the long line wraps instead of clipping.